Finding a full name's surname queries the whole surname table every time. That is fine for one name. It is wasteful when the CLI scores many names in a row, or when anything else splits a batch of names. Surname detection should give the same result as now, without reading the table once per name.

Today the database overload of surnameOfName runs `SELECT "姓氏" FROM "姓氏起源"` on each call and strips spaces from every row. It then keeps the longest surname that prefixes the name and is strictly shorter than it. If none matches, it falls back to the first character. scoreOne in the CLI calls it once per name, so a list of names costs one full table scan each. I will split the work in two. listedSurnames reads the table once and returns the non-empty, space-stripped surnames. A new overload of surnameOfName takes that list and does the prefix match. The database overload stays as a thin wrapper, so existing callers keep working.

Dropping empty rows at load time leaves results unchanged. An empty string never beat an empty best anyway. scoreOne now needs the list passed in, so its callers must build it once per run. That still needs a look wherever scoreOne is reached. A test should pin down three cases. 欧阳娜娜 gives 欧阳. A name that equals a listed surname falls back to its first character. An empty name gives an empty result. Both overloads should agree on all three.